The virtual board's data stream gives every chirp of a frame the same encoded data. Moving targets therefore show no phase progression across chirps, and a range-Doppler map built from a generated capture puts them at zero velocity. The stream should follow the radar profile's chirp pattern. Every chirp of one loop should see the same scene, and each moving target's phase should turn from loop to loop at its radial velocity. That way Doppler processing and its benchmarks have realistic input. Callers that supply no pattern should behave as before.

Right now `next_frame` calls `encoded_chirp` once with the frame's start time. That builds the scene by moving each target to that moment, encodes a single chirp, and reuses it for all `chirps_` chirps of the frame. Range changes between frames, but nothing changes within a frame, so there is no Doppler. I want `DataStream` to accept a chirp pattern, defaulted so that existing callers compile unchanged. It keeps `chirps_per_loop_`, which is the pattern's `chirpsPerLoop` when positive and otherwise `chirps_`. With no pattern the whole frame is one loop, as before. `encoded_chirp` will take a ready-made scene instead of a time. `next_frame` can then compute the positions once per frame plus a per-target `phase_turn_per_loop` from `radial_velocity`, and apply the loop index to the phase. Keeping the range bin fixed across the frame matches how real frames look over such short spans.

I would encode only once per loop, at `c % chirps_per_loop_ == 0`. I would not encode every chirp, because encoding is most of the board's work. The chirps within a loop then lose the noise that would tell them apart, and that loss is acceptable. `write_capture` and `SensorStream::start` need to pass the pattern through. A test should check three things: a moving target's phase advances by the expected turn per loop, a still target's does not, and output with the default pattern keeps one encoded chirp for the whole frame.